A pure virtual call, meaning an object used during its own construction or destruction, does not reach our crash handling on builds where the compiler's vtables point at the C++ runtime's pure-call hook. It either faults at address 0 or gets the runtime's own message and terminate. It should produce a normal crash report that records a pure-call event. The crash probe also needs ways to trigger a pure call and a plain, immediate abort with extra words on its command line, so tests can check both.

Today the probe's abort modes run the abort on a second thread and park the main thread, and that is about the dialog. Nothing aborts at once on the main thread, and nothing makes a pure call. I'm adding a `pure-call` mode and an `abort` mode. Each calls `Configure` with the crash folder and returns 1 if it ever gets past the crash, so a test can tell that the crash did not happen. Making a real pure call is the awkward part. A direct `Run()` in the base constructor would be bound statically by the compiler, or flagged. So the constructor passes a volatile copy of `this` to a noinline `RunJob`, which dispatches through the base's vtable. I keep the classes in a named namespace rather than the unnamed one, so the compiler cannot see every class and devirtualize. `PrintJob::Run` prints "never", which a test can assert is absent.

The handler side defines `__cxa_pure_virtual` so that it forwards to `OnPureCall`. On POSIX that is a path without a signal, so the frame skip has to count the unwinder too: `kFatalExitFrames` goes to 4, and `UnwindFrames` is made noinline so the count holds. Tests should pin down the crash exit code and the PureCall event. They should also check that the top reported frame is the pure-call site and not our machinery, that "never" is not printed, and probably that the abort mode's command-line words appear in the report.